The command line can only convert amounts passed as arguments or piped through standard input. It should also read files named on the command line, so a document can be converted without piping it in. On Windows, those names arrive in UTF-8 and must work when they contain accented or other non-ASCII characters. A document copied to the output must keep its own bytes and line endings, rather than having the tool's line-ending conversion applied to it. Every platform entry point must supply this ability to the shared command-line code.

On Windows, `RunCommandLineOn` wraps the three standard handles in `HandleInput` and `HandleOutput` and passes them to `RunCommandLine`. That function is now gaining a parameter for opening files by name, so this entry point has to supply one, just as the other platform's entry point and the tests do. `HandleOutput::Write` builds its output from `lines` one character at a time. It probably turns the command line's "\n" into the platform's line ending before writing to the console or the file. That is right for messages, but wrong for a document whose bytes are meant to pass through unchanged. So I am overriding `WriteVerbatim` to send the bytes straight on: still converted to UTF-16 for the console, but written as is to a file.

To open a named file I am calling `CreateFileW` on `Utf16(name)`, not the narrow API. Names arrive in UTF-8, and the narrow call would read them in the ANSI code page and mangle accented names. I am using read access, OPEN_EXISTING, and sharing both read and write, so a file that another program still holds open can be read. On INVALID_HANDLE_VALUE I return nullptr, which the interface defines as "cannot be opened". The shared code presumably reports that.

`HandleInput` does not own its handle, and that is correct for the standard handles. A file opened by name, though, has to be closed. So I am adding a small subclass that keeps the handle and calls `CloseHandle` in its destructor. I am deleting its copy operations so the handle is never closed twice. Tests should cover a name that cannot be opened, and a document with CRLF endings coming out byte for byte.